A picture file that Qt's own reader refuses whole can still come out as a thumbnail. A JPEG of a few kilobytes whose header claims 8000 × 8000 makes the full decode fail, but asked for at 96 × 96 it gets through. If it is progressive, libjpeg still sets aside buffers for the whole claimed frame, hundreds of megabytes. A thumbnail should be given exactly when Qt's reader would give the whole picture, at that picture's size scaled to fit. The existing picture-bytes tests should hold thumbnails to the same rule, including a progressive JPEG with an oversized header.

Today readPicture reads the file into a buffer and opens a QImageReader on it. When `within` is valid and the reader knows the size, it sets a scaled size that keeps the aspect ratio, then reads. Qt's check against QImageReader::allocationLimit() looks only at the size it is asked to produce. A header claiming 8000 × 8000 is rejected for a full decode but passes as a thumbnail. For a progressive JPEG, libjpeg then allocates for the full claimed frame anyway. So the two paths disagree on which files make a picture, and the thumbnail path is the one that costs memory.

The fix belongs in readPicture. Before setting a scaled size, it should compare the whole picture's size against the allocation limit and return a null image when it is over. The limit is in megabytes, so I shift it by 20, and I treat zero as no limit. I take the depth from reader.imageFormat(), falling back to 32 bits when the format is invalid, and round each line up to four bytes the way QImage does. I could try to predict libjpeg's own buffer sizes, but that ties the code to one decoder. Judging by the limit Qt already applies to the full decode keeps the thumbnail consistent with QImage::fromData, which is the rule the tests compare against.

The test here needs a progressive JPEG with a forged header. saved() uses QImage::save, which cannot ask for progressive output, so I switch it to a QImageWriter. It keeps quality 88 and takes an optional flag for setProgressiveScanWrite. claiming() only looks for the baseline marker FF C0. A progressive frame starts with FF C2, so it should fall back to that marker. The height and width still sit five bytes after it.

Rather than write a separate test, I extend the existing loop over cases, since its point is already "whatever the bytes, Qt's reader decides". For each case I write the bytes to a file in a QTemporaryDir and call readPicture with 96 × 96. Its result must be null exactly when QImage::fromData is null. When it is not null, its size must equal Qt's full size scaled into 96 × 96 with Qt::KeepAspectRatio. The file is named with a .gif extension while most cases are JPEG or junk. That probably does not matter, because readPicture hands the reader a buffer rather than the path, but it is worth a look.

Edge cases the loop already covers include empty bytes, a JPEG start followed by junk, and the baseline 8000 × 8000 header. The new progressive case, like the baseline 8000 × 8000 one, fails today: Qt refuses it whole, while the current thumbnail path would return a picture.